When a download writes into the directory the user chose, any symbolic link already inside that tree is followed. A link standing in for a subdirectory or for the file itself sends the write somewhere outside the chosen directory. Writes below the chosen directory should refuse to pass through a link and say so in the log. The chosen directory itself may still be a link, and other callers should behave as before.

Today a write in File_Open makes the parent directories with File_CreateDirectory and then calls open on the whole UTF-8 path with OpenFlags and mode 0644. Both steps resolve every link along the way. The record has no idea which part of the path the user picked and which part came from the download, so it cannot treat them differently. I'll give FileStruct a root_length, meaning the number of leading characters the user chose, with -1 meaning nothing is confined. File_SetRoot sets it. File_OpenBeneath walks the remaining components one directory at a time without following links, making directories when the flags create. It reports through *link when a link blocked the way, so the caller can log "Error: Refusing to write through a symbolic link [path]".

Checking the resolved path first and then opening it would leave a gap between the check and the open. Opening each component relative to its parent closes that gap. Any size check done before a write, probably for resuming, needs the same walk, so File_GetSizeOf gives 0 when a link is in the way. Confinement applies only to writes, and only when the path is longer than the root. Reads and records left at -1 keep today's path.

Tests should cover:
- a link as a middle directory
- a link as the final file
- a root that is itself a link, which must still work
- the default -1 behaviour, which must not change